The window-dressing unit mixes two kinds of code. One kind is pure painting and palette helpers. The other is process-wide machinery: the stored-skin singleton that listens to the settings store, the per-window scene that keeps a window dressed, and the backdrop widget with its rendered and frosted caches. Any code that only wants to paint a backdrop or dress a scroll area now depends on the settings store, its keys and failure reasons. I want these responsibilities separated, so that the dressing helpers stand alone and each larger piece can be included on its own. Behaviour must stay exactly the same.

Today this file holds the free helpers (`dressScrollArea`, `contours`, `paintBackdrop`) and three classes. `SkinSettings` is a leaked singleton that subscribes to `Settings::standard()`. When a change arrives on another thread it hops to its own thread with a queued `invokeMethod`, then emits `skinChanged` or `animateScansChanged`. `SkinScene` attaches once per window, reusing a direct child if one exists. It applies `schemePalette` when `colorScheme` gives a scheme, and restores the default palette only if it had forced one. `SkinBackdrop` renders the backdrop once per size, skin and device ratio. It also keeps an eighth-size blurred copy for frosted tiles.

Those classes are why the file includes `engine/settings_keys.h`, `platform/settings.h`, `QThread`, `QResizeEvent` and `<utility>`. They are also why the header pulls in `base/failure_reason.h`, `QPixmap` and `QPointer`. None of that is needed by the painting helpers. So every consumer of `paintBackdrop` or `dressScrollArea` inherits the settings layer and recompiles when it changes. The classes also do not depend on each other in a way that requires one home. `SkinScene` needs `SkinSettings` plus the dressing functions. `SkinBackdrop` needs `paintBackdrop`, `skinOf`/`setSkin` and `PaintKit::blur`.

I'll move each class whole into its own header and source, with no changes to behaviour. I considered forward-declaring `SkinSettings` and keeping the others here. That would still leave the widget and settings includes in this file and gain little. Moving the classes whole also keeps each one beside its own doc comment. The header's introduction keeps describing `SkinScene::attach` and `SkinBackdrop`, but points to the headers where they now live. The long note on backdrop rendering goes with the class. The header needs an explicit `QPalette` include, because `schemePalette` returns one and the headers that may have supplied it transitively are going away. I'm keeping `paint_kit.h` here because what remains probably still uses it; I'll confirm that when I build. After the move, this file needs only the scroll-area, application, painter, gradient and scroll-area Qt headers.

A few details must survive the move intact. `SkinScene::attach` must still search only direct children, so a scene attached to a nested widget is not mistaken for the window's own. `apply` must keep the `forcedPalette_` bookkeeping, so classic hands the desktop palette back only after dressing replaced it. The thread check in the `SkinSettings` constructor has to compare against the object's own `thread()`. `setStored` returns `std::optional<std::string>` while the header declares `FailureReason`. That is probably an alias, and the new header must declare it the same way. `SkinBackdrop::resizeEvent` currently only forwards to the base class. I'll carry it over as is rather than change behaviour here.

Everything that used these classes through `window_dressing.h` must now include the new header itself. The scan ring code connects to `SkinSettings::animateScansChanged`, so it needs the settings header. Windows that call `SkinScene::attach`, and tiles that read `SkinBackdrop::under(...)->frosted()`, will need the scene and backdrop headers. The compiler will find each one. Because `SkinSettings` has `Q_OBJECT`, the build must run moc on its new header, and the same goes for the other two.

For tests, I want `window_dressing.h` to compile in a unit that links nothing from the settings layer. Beyond that, the existing behaviour should be pinned down. A second `attach` on the same window returns the first scene. Switching from hibernia to classic restores the default palette, but classic applied to an undressed window leaves a custom palette alone. Writing the skin setting from a worker thread delivers `skinChanged` on the GUI thread. A backdrop keeps the same rendered pixmap until its size, skin or ratio changes.